When incoming data cannot be stored because memory runs out, the data-read handler lets the allocation failure escape. An exception escaping a socket callback is unsafe. Instead, the failed arrival should be reported to the host as a socket error and the connection closed. Data received before it should stay intact.

Right now HandleDataRead calls response.append on the incoming bytes with no guard. If that allocation throws std::bad_alloc, the exception leaves the handler and passes through the socket callback path, which probably cannot handle it. The neighbouring code in other files is moving toward catching failures at the host-facing boundary, but this handler runs as a data callback, not a host command, so I need to handle it here. I'm assuming append leaves the existing buffer unchanged when it throws, so what came before stays as it was. That assumption still needs a look.

On bad_alloc I'll call HandleSocketError, which gives the host only the generic error text. Then I'll disconnect through session.client(), if a client exists, and return before the progress and ExchangeValue updates. Dropping only this chunk and continuing would leave a hole in the response, so ending the connection is the honest result. The include for <new> is needed. A test should make the append fail and check three things: the socket-error event is reported, Disconnect is called, and the earlier buffer contents are unchanged.